An armed alarm disappears when the user logs off, restarts, or the machine loses power before it rings. Nothing remembers it, so the user has to set it again and may not notice it is gone. An armed alarm should come back on its own at the next logon, and be forgotten again once it is no longer armed. This must work for long reminder texts and long install paths too. Separately, the uptime clock can lose 49.7 days across a long hibernation, which throws off the due time, and that should stop.

The services seam today covers the clocks, the time zone, the wake timer, sound, the shell, the message box and the execution state. None of them outlives the process. The natural place for a record that brings an alarm back is a value in the user's Run key, whose command is the program followed by the alarm's arguments. I'll put this behind the seam as two members, RecordAlarm(id, arguments) and ForgetAlarm(id), so that the alarm logic can be tested with fakes while production writes the registry. The header also needs these two members, the vector include, and declarations for the helpers I'm adding.

The catch is length. The system starts no Run command longer than 260 characters, and a long reminder text or a deep install path passes that easily. I could truncate the text, but that quietly changes the user's alarm. I could write the arguments to a file, but the program's folder may not be writable. Instead I'll keep the full command under the program's own key, Software\Wakora\Alarms, in a value named by the id. The Run value then holds only the program with "/id" and the id. RecordedArguments(id) reads that stored command back and splits it with CommandLineToArgvW, through a shared CommandLineArguments helper, so that quoting round-trips by the system's own rules. It checks the id with ValidId before touching the registry. It also sizes its buffer with a first RegGetValueW call and leaves room for one extra character.

Several edge cases matter. If writing the long record fails, I return false before touching the Run key, so the Run key never gets a "/id" command that points at nothing. When a command fits, I delete any long record left under that id, so a stale one can't shadow it. ForgetAlarm deletes both values and does not mind if either is missing. Each record needs a name that two copies of the program won't share. NewRecordId builds it from the process id and the current file time, in hex, so it is new with every process.

The tick count is a separate fix. The 32-bit GetTickCount is widened by counting wraps, but that only works if something reads it at least once every 49.7 days. An armed alarm reads it every second, yet across a long hibernation nothing runs. Every system the program runs on has GetTickCount64, and its thread library needs it anyway, so I'll just call that. The header comment on TickCount changes to match.

The long-time TimeFormat member goes away. I believe only ShortTimeFormat is still read, but I still need to grep the callers and the test fakes that assign it before I drop it from the header.

The unit test should pin down the long path against the real registry. It records a 300-character argument made of double quotes, which is the worst case for quoting. It then reads the Run value and checks that its arguments split to exactly "/id" and the id. RecordedArguments should return the original vector unchanged. After ForgetAlarm, both RecordedArguments and the Run value must be gone. The short path is better covered by an end-to-end logon test. The test harness needs to clean up Run values that name its folder when it kills the program, so that killed test runs don't pile up records.